Holding Return, Enter or Space on a dialog button under X can press more than one button. The first press activates the focused button and moves the focus on. An auto-repeat of the held key then reaches the next button and can press it, because Qt does not always mark that repeat as one. A held key should press exactly one button, on every platform.

Today PushButton::keyPressEvent swallows Return, Enter and Space only when QKeyEvent::isAutoRepeat() is true. Otherwise Return and Enter with no modifier other than keypad are accepted and handled as a press, and everything else falls through to QPushButton. Under X, a held key repeats as a release followed by a press that carry the same timestamp. Qt flags the pair as auto-repeat only if both events have already arrived when it looks, so a repeat can come through unflagged. Once the first press has moved the focus, that repeat presses the next button. I cannot fix this by checking isAutoRepeat() again, because the flag itself is what goes missing. The timing is the reliable signal: a press whose key and timestamp match the last release is a repeat.

So I record the key and timestamp on every keyReleaseEvent before passing the event on. In keyPressEvent I then treat a match as a repeat, alongside isAutoRepeat(). The record has to be shared across buttons, so I make it a static member. A repeat's release can reach the button that had the focus while its press reaches the next one, and a per-instance record would miss that case. The repeat check still only swallows Return, Enter and Space, so other keys behave as before. A genuine new press has a later timestamp than the release before it, so it is not mistaken for a repeat. A test should send a release and a press with the same key and timestamp to two different buttons and check that the second is not clicked. It should also check that a press with a later timestamp still clicks.